The RTF reader and writer are gaining tables, pictures and hyperlinks. The test helper that turns a QTextDocument into readable text cannot show any of them. It walks the blocks in a flat list, so a table comes out as a loose run of paragraphs with no rows, columns or widths. A picture shows only as its placeholder character, and a link looks like plain text. Round-trip and reader tests therefore cannot tell a correct table from a broken one. The dump should show table structure, each picture's size, kind and data, and each link's target, so that a failing comparison points at the real difference.

Today `dump` starts at `document.begin()` and follows `block.next()` through every block in the document. That order crosses frame boundaries without noticing them, so cell paragraphs print exactly like body paragraphs. Nothing marks where a table begins, how many rows and columns it has, or which cell a paragraph belongs to. `charFormatDump` covers weight, italics, underline, strike and vertical alignment, but it looks at neither the anchor nor the image format. A picture is therefore just U+FFFC, and a hyperlink run prints the same as an unlinked one.

To get structure I have to walk the frame tree rather than the block chain. I plan to pull the per-block formatting out of `dump` into a `blockDump`, keeping it unchanged: the bracketed block format, then runs, with a new `{...}` only when a fragment's format differs from the one before. Then a `frameDump` walks a `QTextFrame::iterator`. When the current frame is a `QTextTable`, it hands it to `tableDump`. Any other frame is recursed into with deeper indentation, and plain blocks print on their own line. `tableDump` writes a header with rows, columns, the column width constraints and the border. Each width is printed as its raw value, with "?" appended unless it is a fixed length. Then it emits each cell by row and column, indented, and closes with `</table>`. These functions call each other, so `frameDump` needs a forward declaration.

Merged cells are the edge case to watch. `cellAt(r, c)` returns the spanning cell for every position it covers, so dumping its contents each time would repeat the text. I print the `<cell r,c>` marker for every position, but dump the contents only when the cell's own row and column equal r and c. That keeps the grid visible and the text printed once. Non-table frames are rare, but I still recurse into them rather than drop their text.

For pictures I read the properties the reader stores: `rtf::PictureData`, `PictureKind` and `PictureWords`, which come from the picture format header. Comparing resource names is useless because they are generated, so I identify the picture by its bytes. I print the data length and the first 12 hex digits of an MD5 digest, which is short and still catches corrupted data. I also print width and height and the kind as a number. Words are printed only when present, because only pictures Qt cannot draw keep their original control words. For links I print `href=` plus `anchorHref()` whenever `isAnchor()` is true.

I considered leaving `dump` flat and adding a separate table dumper. But then paragraph tests and table tests would read differently, and every comparison should show the whole document in one form. For a document without tables or other frames, walking the root frame visits the same blocks in the same order, so existing expectations for plain text and lists should still hold.

The reader tests will lean on this form. A row with \cellx widths should show its column widths, empty cells should still appear, and a nested table should sit indented inside its cell. Qt's paragraphs before and after a table should appear as bare lines, so a test can check that they do not multiply over save and load. Picture rows should check size, kind and data digest, and link runs should check their href.